The HTMLviewer Options dialog and its colour drop-downs show every caption, tooltip, button label, group title, colour name and font size name in hard-coded English, so a translation cannot reach them. The rest of the program is being made translatable, and this dialog should follow. Its text should appear in the user's language when a translation is installed and stay exactly as it is now when none is. Showing translated font size names must not change what gets saved, so settings written in one language still load correctly in another.

Today every user-visible string in this file is built with QStringLiteral or QString::fromLatin1. That covers the window title, the Fonts, Colors, Default window size and Action group titles, form row labels, the Save and Cancel buttons, the colour dialog title, and, inside ColourDropDown, the Automatic and More Colors buttons, the palette swatch tooltips and the caption-plus-value accessible name. None of it passes through Qt's translation system, so lupdate never extracts it and an installed translator has no effect. The fix for most of these is simply to wrap them in tr(), in the context of ColourDropDown or TfrmHTMLviewerOptions. Both classes probably already have Q_OBJECT, since they declare signals and connect slots, but I should check that the tr() context comes out right.

Object names such as "Automatic", "MoreColors", "cbColorText" and "btnUpdate" stay as literals. They are identifiers that tests and styling look widgets up by, not text for the user. The colour row table pairs a caption with an object name as plain char pointers. I mark only the captions with QT_TR_NOOP so they get extracted, then call tr() where they are used for the row label and the drop-down's caption. Palette entry names and font size names come from shared tables, and I translate them with tr(entry.name). Whether those tables' strings are marked for extraction in this same context still needs a look, because otherwise translators never see them.

The accessible name currently concatenates the caption, ": " and the text. I turn it into a single "%1: %2" template so a translator can change the separator or the order. Concatenating translated pieces would fix the punctuation in place.

The font size combo is the real trap. Its item text is currently the stored setting: activation hands itemText to takeFontSize, ShowValues finds the stored value with findText, and Values returns currentText. If I only translate the item text, a German user would save "Mittel" instead of the canonical name, and ShowValues would fail to find an English value. So the display text becomes the translated name and the untranslated name goes into the item's user data. Activation reads itemData, and ShowValues uses findData with Qt::UserRole and exact matching. The box is editable, though, so a user can type a size that is not in the list. Values therefore returns the item data only when there is a current index and the edit text still equals that item's text. Otherwise it returns whatever was typed, because after editing the index may still point at the old entry while the text has moved on. An empty stored value still gives index -1, as before.

Nothing else in the file needs to change behaviour. The width and height boxes and the action buttons only get their labels translated, and I can tidy the wrapping of those calls since the lines get shorter.

Tests should confirm that with no translator installed every caption, tooltip and accessible name reads exactly as before. For the font size, they should confirm that choosing an entry and reading Values gives the canonical name, that ShowValues with a canonical name selects the right item, and that typed text which matches no item comes back unchanged. Ideally a test also installs a translator that renames a size and checks that the stored value stays untranslated and that ShowValues still finds it.